When a run is stopped early, for example by a signal, its settings file does not say where it stopped. Replaying from that file runs every replicate to the end, so the replay no longer matches the run it came from. The settings file should record the replicate and the exact time step at which a run stopped. A replay from that file should stop at the same point and say so. Malformed or repeated record lines should be reported with their line number.

Today a settings file holds the settings, an optional seed, and one extra record, "from_state = FILE", which lives in its own string field, fromState. The branch-seed logic and the starting-state loader read that field directly. Nothing records that a run ended early. I could add a second dedicated field for the stop point, but each future record line would then need its own field, its own parse and its own duplicate check. Instead I'll keep a list of run lines, each with its key, value and source line, in file order. The reader hands these to the run, and a small table of known keys on the reading side says whether each key may repeat and how to check its form. from_state becomes just one entry in that table, so its callers switch to a lookup by key.

The stop point is written as "stopped = <replicate> <time>", with the time to two decimals so it names a step exactly. ParseStopped must read the time as whole hundredths from its digits, never through a double, or a replay could miss the step. It has to reject a replicate below 1, a time of 0, more than two decimals, a trailing point with no digits, signs, and extra words. A repeated stopped or from_state line is an error that cites the first occurrence.

Elsewhere, the run has to add the stopped line only when it ended before finishing its last replicate. During a replay it stops once the recorded replicate and step are reached, and main reports that. A branch now passes its from_state line to the state rather than setting a settings addition directly. Tests should cover the round trip of StoppedLine and ParseStopped, each rejected form, the duplicate message, and a replay halting at the recorded step.